The grab check fails moves that the standing opponent can guard. Every grab is held to the rule that it must actually catch her. Some grabs can be guarded standing, though, and for those the fight decides whether the grab lands. Only true throws should have to catch. Guardable grabs should only need to reach her. Without this, the report flags correct moves as failing, and that hides the real failures.

Today MeasureMove measures every move with Grab set the same way. It faces the base right, puts the opponent standing, and calls FindReach with the Caught predicate. NatureOf reads the Grabs field of the outcome, and the outcome code now splits it in two. Grabs marks any grab or throw code or a hold. GrabsUnguarded marks a throw code, or a grab whose frames are unguardable standing. That is the distinction I need. A throw cannot be guarded, so it must really catch her. A grabbing move she can guard only has to make contact, because her guard is the fight's rule and not a defect in the move.

So I carry a GrabUnguarded flag in TNature and copy it across in NatureOf. ApplyNature puts it on the TMove, in the new field there. In MeasureMove I pick Caught when GrabUnguarded is set and AnyContact otherwise. The opponent stays standing and facing stays right in both cases.

I considered checking the action's codes again inside MeasureMove. I prefer to reuse the outcome's classification so there is one definition. One edge case: a hold sets Grabs but not GrabsUnguarded, so it now uses AnyContact. That probably deserves a look. Tests should pin three things. A throw that touches without catching still fails. A guardable grab that merely touches passes. Plain strikes are unaffected.